Turning the mouse wheel over a number field in the manual control window changes the field even when it does not have the focus. Someone who only wants to scroll the panel can change a stimulation setting without noticing. The wheel should change only the field that has the focus, and otherwise scroll the panel.

Today TypedNumberSpinBox only turns keyboard tracking off, so that a typed number is taken when the entry is finished. The wheel then goes through the normal QAbstractSpinBox handling. That handling steps the value whenever the cursor is over the field, whether or not it has the focus. The header comment even says the wheel steps at once. I want the wheel to step a field only while it has the focus, and otherwise to pass the event on so the panel scrolls. FocusedWheel::require(this), called in the constructor, does that in one shared place. A wheelEvent override in this template would cover only these spin boxes. The manual control test also covers LightSide, SoundSide and Circuit, which may not be typed-number spin boxes, so a helper that any widget can use probably fits better. That still needs a look.

The comment has to be updated to the new rule. The test should turn the wheel over each field while another field has the focus, and also with Ctrl held. It should check that the value stays the same and that the field does not take the focus. Then it gives the field mouse focus and checks that the wheel changes the value, and that nothing reaches the device either way.